The setup dialog's worker thread writes into the dialog's own work data until it finishes. Nothing stops the dialog from being destroyed while that thread is still running, and it could then write into freed memory. The dialog should outlive its worker however it ends.

Right now StartSetupThread creates the worker with SetupThreadProc and a pointer to m_work, then closes the handle straight away. The comment on it says nobody waits for it. The header comment says the dialog cannot be closed while the worker runs, but that only covers the normal close path. If the dialog ends some other way, ~CSetupDlg can free m_work while SetupThreadProc is still writing to it. I keep the thread handle in a new member, m_hWorker, instead of closing it. In the destructor I wait for it with INFINITE and then close it, before the background brush is deleted. An unbounded wait is deliberate. A timeout would bring back the same use-after-free, and I don't want to cut a setup sequence off half way.

There are edge cases. If CreateThread fails, m_hWorker stays null and the destructor skips the wait. If the thread never started, the member is also null. I still need to check whether SetupThreadProc posts or sends messages to m_work.dialog. A SendMessage to a window whose owner is blocked in the destructor could deadlock, so the worker should post, not send. A test should destroy the dialog while a worker is running and confirm the destructor returns only after the thread has exited.